Several source and test files do not match the project's automatic formatting style. Hand-aligned test case tables, one-line function bodies, switch cases written on a single line, and enum comments in uneven columns all differ from what the formatter produces. So every time someone runs the formatter, or a format check runs, unrelated churn appears or the check fails. These files should be brought into line with the formatter's output, and no behaviour should change: the same code paths, messages and test cases, in the same order.

The files carry layout the formatter would rewrite. In the test file, the case tables for `SupportedWindows`, `Pc98Keyboard` and `Closing` were wrapped by hand, with a varying number of entries per line and trailing comments set after whichever entry they describe. Elsewhere, `closing_message` puts each `case` and its `return` on one line. `second_copy_message`, `unsupported_windows_message`, `instance_mutex_name` and the test helper `stored` are one-liners. The enum comments in `closing_action` are padded to inconsistent columns, and those in `instance_verdict` sit one space short of the formatter's column. The ternary in `judge_instance_mutex` and one lambda row in the startup test exceed the line limit, or are broken where the formatter would not break them.

One option is to fence the tables with formatter-off markers and keep the hand layout. I would rather accept the formatter's packing, so nobody has to keep these regions up to date by hand. Before accepting it, I check that each explanatory comment still ends up after the entry it refers to. With the new packing, each annotated entry falls last on its line: `{1, 4, false}` for Windows 95/98/Me, `{0, 5, false}` for Win32s, `{7, 0x0000, false}` for the ordinary Japanese keyboard, `{4, 0x0D01, false}` for the enhanced keyboard, and `{1, 2, a::show_completed}` for "only the value 1 counts as set". The comments therefore still read correctly. They are simply aligned to a common column.

The main risk in a pure reformat is silently dropping, duplicating or reordering a table entry. Each table keeps exactly the same tuples in the same sequence. The `closing_message` switch keeps the fall-through from `run_countdown` into `power_off` and then `break`, so those two still reach the `{nullptr, 0}` return. `judge_instance_mutex` keeps the same conditional. The lambda row for "< 終了" is only wrapped after its lambda argument.

No new test is needed, because nothing observable changes. The existing table-driven tests are the check: they should pass unchanged. A clean run of the formatter afterwards should also report no further edits to these files.